When a plain 24-bit BMP is streamed through the resize and only its width shrinks (its height stays the same), it currently takes a slower path: the resize happens in the planes' own memory, with no streaming from file to file. Such a picture should be shrunk a block of rows at a time, all colours together, and written straight into the output file's rows. That keeps memory low for wide images. Output, progress lines and the size-error behaviour must stay the same.

In shrink_one, the streamed BMP branch handles two cases. A picture that keeps its size is copied strip by strip. One that shrinks both ways (out_w < width and out_h < height) is read in blocks by the resize's first step, once per colour, into output planes. After that, save_bmp_rows_streamed writes the last colour into the file. A width-only shrink fails that condition and drops to the in-memory plane path. I want to widen the condition to out_w < copy.width. Inside it, when out_h equals copy.height, I begin the BmpRowsSource and return save_bmp_colours_streamed, run under sigpipe->as_before as the other writes are. That function sends all three colours through the run straight into the writer's rows. It keeps each block's red and green per thread until blue arrives, then builds BGR file rows with the last row first. No plane is kept at either end. BmpRowsSource now has to be declared before the branch, because both arms use it.

The per-colour path can't simply be reused with a missing height step, because it still has to fill whole planes. The comment above the branch also needs rewording. The case where only the height shrinks still goes to the general path. A test should cut the input file as the output begins on a width-only run. It should check that kBmpSizeError comes back, the old output file stays, and no temporary file is left.